The player does not always end cleanly. A terminating signal such as Ctrl+C or a session logout does not shut it down in an orderly way. When the last window is unloaded, the event loop keeps running. Shutdown can also hang indefinitely while the network or the playback engine waits, for example on a name lookup that never answers. Quitting should always end the process promptly, release the single-instance claim, and still tear things down properly when it can.

Today main runs QApplication::exec only when desktop.programEnding() is false. With setQuitOnLastWindowClosed(false), nothing makes exec return once every window has been unloaded, so the process can linger. After exec, unloadAll and the deferred deletes run without any limit. If the playback engine's thread is stuck in a name lookup, the process never exits. PreviousInstance is never explicitly released either, so a lingering process can keep the instance claim. I plan to register an on-last-unload callback with WindowRegistry. It releases PreviousInstance and posts a queued quit, queued so the quit does not run reentrantly inside the unload. Quit signals are blocked right after beforeApplication and before the QApplication exists, so any threads created later inherit the blocked mask. Once the app exists, they are handled through the event loop, which probably means quit is routed the same way; that needs confirming in the new signal code.

For the hang, I considered making every teardown path cancellable, but a lookup in the engine cannot really be interrupted. Instead, a detached watchdog thread sleeps 1500 ms, prints a message to stderr, and calls _exit(rc). _exit skips destructors, which is the point. PreviousInstance::release must happen before teardown so the claim is gone even when the watchdog fires, and calling it twice has to be harmless. Tests should pin down three things: unloading the last window ends exec; a termination signal ends the process with a normal teardown; and a stalled teardown still exits with rc shortly after the bound.